When an embroidery run stops partway, it can be resumed from a chosen needle move. There is no way to lock the new thread at that point first, so the first stitches after a restart can pull loose. Users want to ask for a small number of in-place tie-in strokes at the resume point. The request should be refused with a clear reason when it makes no sense: when there is no resume point, when the count is negative, or when the count is above a sensible maximum.

Today the choices carry a resume point as typed text, and `checkChoices` and `programOptions` check it. They read its form first, then the feed and needle step, and after that whether the move lies past the design's last needle move. I am adding an integer tie-in count to `ProgramChoices`. It gets its own `OptionField::TieIns` so refusals name the field, and a cap of `kMaxTieIns`, which is 20. `programOptions` copies the count into `GcodeOptions::tieInStitches`. The generator works out where the stroked block goes.

The check order matters. A malformed resume point should still be reported as the resume point's error, even when the tie-in count is also wrong. So the tie-in check runs after `readResumePoint` and before the feed and step checks, and the documented order in the header changes to match. A count of zero always passes, even with no resume point, so existing choices are not affected. A nonzero count outside 0..20 is refused with text of the form "from 0 to 20, not 21" or "not -1". An in-range nonzero count with an empty `resumeFrom` is refused because it "needs a needle move" to resume at. I considered silently ignoring tie-ins when there is no resume point, but a refusal tells the user why nothing happened.

In the session test's refusal table, each case gets a tie-in count. The cases cover tie-ins without a resume point, 21, and -1. One more pairs a bad resume form "x" with 99 tie-ins, to pin the resume point's error winning. I also need a positive check: exactly `kMaxTieIns` with a valid resume point is accepted, and it reaches `tieInStitches` unchanged. After that the count goes back to zero so the later feed checks in the same test are unaffected.